Today the gateway's settings are tied to a single program directory and a single process-wide log sink. The same holds for the platform API base address and the shared token-refresh hook. Because of this, two gateways cannot run side by side in one process, and a test cannot point one at its own configuration file and API address. Every settings read and write, and every log line about them, should belong to the particular gateway it serves. That gateway should be the one that decides where its configuration file lives and where its log lines go.

At present `settings_file_path()` builds the path from `program_path`, and `store_settings` reports failures through the free `log_event`. In the access-token code, the API base address lives in a mutex-guarded global behind `set_api_base`/`api_base`. The refresh override sits in a process-wide `Hook<TokenRefresh>` that `set_token_refresh` fills. Each of these is a singleton, and that is why a second gateway in the same process, or a test with its own directory and API stub, would step on the first.

I am going to thread a context through as a `const Core&` parameter. It carries `path()`, `log_event`, `api_base` and `token_refresh`. The settings header only needs a forward declaration of `Core`, and settings.cpp includes core.h instead of log_entry.h and program_paths.h. Another option is to keep the globals and make them settable per thread. I am not doing that: it hides which gateway a call serves and gets messy once work moves off the event loop's thread, which shared_token already does. `setting_name` and `settings_section` stay free of the core because they do not depend on any gateway. The file name is also one shared static, and only the directory comes from the core.

Every caller has to change with this: `fetch_access_token`, `refresh_access_token`, `shared_token_key` and `refresh_shared_access_token` all take the core now, and other callers of `read_setting` probably need a look as well. A test should pin down that two cores with different directories read and write separate files. It should also show that a failed write logs through that core's sink, and that a core's `token_refresh` is used when it is set, with a fetch against the core's `api_base` when it is not.